When a JACK server dies under a running stream, PortAudio reports the stream inactive without waiting for its callback to leave. The callback may still be inside libpd. The GUI thread then treats the engine as free: it runs waiting patch commands, sends the master volume, reads libpd's sample rate, or reinitialises libpd for a new device, all beside that callback. libpd allows only one caller at a time, so this can corrupt state or crash. A device change, a patch change or a close after such a server loss must leave libpd alone until the old callback has really left.

Today, when streamRunning() is false, waitForPatchCommand drops the mutex and calls processCallback itself. fadeOutBeforeClose calls sendMasterVolume directly. On the running path it reads sys_getsr() from the GUI thread to size the fade, and that call into libpd happens while the audio callback may be running. The assumption that "stream not running" means "no other thread in libpd" does not hold once a dead JACK server makes the stream look inactive with a callback mid-flight.

The player now counts callbacks inside the engine. streamCallbacksDone(deadline) polls that count until it is zero or the deadline expires. In waitForPatchCommand I call it after unlocking, because the stuck callback may want mMutex. If it times out, I log with qCritical, skip processCallback, and return false even if the id happened to match. In fadeOutBeforeClose I only send the zero volume once the callbacks are done. I also stop asking libpd for its rate and take mAudioOutput->sampleRate(), falling back to 44100 when that is zero or there is no output. This is the rate the output handed libpd_init_audio, so the fade length stays the same without touching libpd off the audio thread. I could have taken the mutex around sys_getsr, but the callback does not hold that mutex while it is inside libpd, so it would not help. The include of z_libpd.h then becomes unnecessary.

Other parts change with this. The output must wait the same way before libpd_init_audio. It must record the sample rate. It must mark the stream running before Pa_StartStream, so the first callback plays sound. A test should hold a callback inside the engine through the instruction sink and kill the JACK server. It should then check that a device change makes no libpd_init_audio call while the callback is held.